Stale temporary files from interrupted saves are cleaned up at startup, but only if their names start with a dot. Earlier versions named these files without the leading dot, so those leftovers stay on disk forever. They should be recognised and removed as well.

Right now `ValueTreeFile::isTemporaryFileOf` builds its prefix as a dot, then the target's name without extension, then "_temp". It then compares the candidate's full file name against that prefix and against the target's extension as the suffix. A file such as "AppProperties_temp1a2b.properties", which is the name older builds wrote, never matches the prefix. So the startup cleanup skips it. Instead of adding a second prefix to check against, I will drop the dot from the prefix and strip leading dots from the candidate name before comparing. That way one set of checks covers both naming schemes, and the length guard and the rest of the validation work on the normalised name.

One side effect is that `trimCharactersAtStart` removes every leading dot, not just one. A name with several dots would therefore match too. That seems harmless, but I should keep it in mind. Names belonging to other targets, such as ".Other_temp1a2b.properties", still fail the prefix check. In the cleanup test, the undotted case should now be expected to be removed. The dotted cases and the non-matching names keep their current expectations.